The sync status indicator test that lays out every indicator state side by side only saves a screenshot for a person to look at. Nothing automated checks what is actually drawn. A regression could paint the text or symbol in the palette's colour instead of the state's colour, grey out a disabled indicator, drop the text or symbol, or lose the spinner while syncing, and the suite would still pass. The same test should also confirm, for every state, that the symbol and text are present and drawn in that state's colour. It must tolerate antialiasing and font differences between platforms.

Today the Screenshot test builds one SyncStatusIndicator per state in a grid, shows the window and passes it to test::screenshot. That is all it does. The picture is useful to a reviewer, but the test cannot fail on rendering. The faults I care about are these: text or symbol drawn with the palette's colour rather than syncColor(model.color, palette), which happens when a disabled indicator gets greyed; a missing symbol or text; and no spinner in the syncing state. None of them breaks any of the size or text assertions elsewhere in the file.

I'll keep the screenshot and then check the same window. I grab it once into a QImage, keep the indicators in a vector as I create them, and copy each indicator's geometry out of the grab. Comparing against a stored reference image would break on every font or style difference, so I check colour instead. An antialiased pixel is a mix of the drawn colour and the background, so it lies on the straight line between them in RGB. I project each pixel's offset from the background onto that line. The projection gives its coverage t, and the distance off the line tells me whether the pixel belongs to another colour. Pixels within 0.04 of the background are skipped as empty. A pixel further than 0.08 off the line counts as foreign. Otherwise it adds to the strongest coverage seen. I use the maximum coverage rather than a pixel count because a single solid stroke proves the colour was used. Overlapping strokes can push t above 1, which is fine.

The "full" colour has to take the drawing colour's alpha into account, composited over the sampled background. This matters most for the spinner, whose arc is the WindowText colour at alpha 0.6. I sample the background at x = 3, mid-height of each indicator, which assumes the left margin is unpainted. The symbol region starts at x = 8 and is 16 wide when showsProgress is set, otherwise 12. The text starts 6 after the symbol and ends 8 short of the right edge. These numbers must match how SyncStatusIndicator actually lays out its painting, so I need to confirm them against the paint code before relying on them.

For the symbol I only require strongest coverage above 0.8 in the state's colour, or the spinner colour while syncing. I don't count foreign pixels there, because the synced cloud has a white ring. For the text I require coverage above 0.8 and zero foreign pixels, which is exactly what catches palette-coloured or greyed text. States whose model has no text skip the text part. SCOPED_TRACE with the model identifier makes a failure name its state.

One degenerate case is a state colour equal to the background. The squared line length would then be zero and the projection would divide by it. None of the current states should do that, but it would show up as a failed expectation rather than pass silently. The helper needs std::sqrt and std::max, so <cmath> and <algorithm> join the includes.

The test pins down three things per state: the symbol region carries ink of the expected colour, or of the spinner while progress is shown; the text region carries ink of the state colour; and that text contains nothing else. The checks rely on the grab composing correctly, so I'll keep an eye on anything that affects how a window grab is composed.